The headless sheet window harness always loads every sheet layout, so tests cannot check how the loader behaves when only some layouts are available or when they are customized. The harness should let the caller supply the layout source, while keeping the current behaviour as the default.

Today HeadlessSheetWindows takes only a lowResolution flag and hard-wires AllSheetLayouts() into the windows member. Every test built on it therefore gets the full set of layouts. There is no way to exercise the paths where the layout source is partial, altered, or deliberately missing something. The cleanest fix is a second constructor parameter, a const SheetLayoutSource&, that defaults to AllSheetLayouts(). Existing callers compile unchanged and keep their behaviour, and the parameter is passed straight through to windows. I prefer this to adding a separate constructor or a subclass because the initializer list would otherwise have to be duplicated.

One thing still needs a look. The team and tables members dereference windows.Window(SheetSlot::Team), Table8 and Table16 unconditionally. A caller-supplied source that omits those slots could make those pointers null. I need to check what Window returns in that case before writing tests that drop those layouts. Binding a default argument to a const reference is fine, since the temporary lives through the constructor call, as long as windows copies what it needs from it. Tests should check that the default path is unchanged and that a custom source is actually the one the loader uses.